The key-table declarations in this file do not match the project's automatic formatter. The Entry enum packs several enumerators onto each line, and the first row of keyTable splits the unused zero slot from the pad 1 arrow codes. Reformat both so the formatter leaves them alone, without changing any values or their order.

The Entry enum lists the nineteen key slots grouped by pad and direction/button, several per line, and keyTable starts with a lone 0 for the unused index 0 followed by rows of hex codes with trailing comments. The formatter probably wants one enumerator per line, since the enum has a trailing comma after kCountKey. For the table it wants to bin-pack the leading 0 onto the first row of codes and align the comments. I could add formatter-off guards to keep the hand grouping, but accepting the formatter's output is simpler and keeps future runs from fighting the layout. The per-line comments on the table still record the pad grouping, so little readability is lost.

This is layout only. The enumerator order, kPad1Up = 1, the kCountKey + 1 table size, and every hex value and its position stay the same, so index-to-key mapping does not move. I need to recheck that the leading 0 remains the first element after merging it into the arrows row. No behaviour changes, so no new test is needed. Any existing lookup test should pass unchanged.